Two chart tests each encode a QImage into PNG bytes by hand, with the same QBuffer boilerplate, before placing a tile on disk. This duplication clutters the tests and hides what they check. Tests should be able to obtain a tile's PNG bytes in one short, readable expression.

In the overlay view test AnArrivingTileRedrawsItsOwnRect, and in the image cache test that reads a tile off disk, the same five lines appear. Each makes a QByteArray, wraps it in a QBuffer, opens the buffer write-only and saves the image as "PNG", and only then hands the bytes to cache->folder().write(). This is noise around the one point that matters, that the tile is on disk only. Both tests probably need it again for new cases. I will move it into a small inline helper in the charttest namespace in ChartTestSupport.h, next to chartOver, because that header is already shared chart test support.

The header then needs QBuffer and QImage includes. The cache test needs to include ChartTestSupport.h, and both test files can drop their own QBuffer include. Behaviour must stay the same: same bytes, same ASSERT_TRUE on the write. So the existing tests serve as the check, and nothing new needs pinning.